When a journal is read in a format other than the default Windows-1252 combined one (for example a detected common format, or a W3C log with virtual hosts and response times), the exported report does not say which format was used. It also leaves out the extra tables the analysis now computes. The HTML page should state the journal's format, and the HTML and CSV exports should include the "Hôtes virtuels" and "Temps de réponse" tables whenever the analysis has them.

Today donneesRapport fills the report from the analysis: the lines counted, the eight main tables, and the supplementary tables when `complements` asks for them. produireHtml prints the title, the summary and the optional sommaire, then the tables. nomsTablesCsv lists twelve fixed CSV file names ending with "jours.csv". The analysis now records the format and the extra counts (r.format, r.enPlus). So the report needs to copy a format line into DonneesRapport::format and append the tables from tablesEnPlus. texteFormat returns an empty string for the default format read as always, so produireHtml prints the paragraph only when it is non-empty. That keeps existing reports unchanged. The format text is escaped and converted with utf8Depuis1252, as other report text probably is.

The extra tables are appended without any `complements` check, because they exist only when the journal was read in another format. tablesEnPlus presumably returns nothing for empty TablesEnPlus, which keeps default reports as they are. nomsTablesCsv gains "hotes-virtuels.csv" and "temps-reponse.csv" in that order. The test should build TablesEnPlus with one host and one timing row, collect the file names from all three table builders, and check that they equal nomsTablesCsv() exactly, order included.